The FDN reverb tank's per-block read loop stalls on cache misses when each run starts reading from its delay lines' ring buffers. That slows processing, especially with many lines or large rings. Block reads should run without that memory latency, and output must not change.

In readRun, the code computes each line's first read position through lines.firstPoints and then reads samples from the ring returned by lines.data(). The next run picks up right where this one ends, at first[i] + n. Nothing asks for that memory ahead of time, so every run starts with cache misses on each line. Since the next addresses are known now, I can issue _mm_prefetch with _MM_HINT_T0 for ring + first[i] + n. I step in chunks of 8 doubles, which is one 64-byte line, and cover maxRun + 8 so the whole next run plus any partial line is included.

I only prefetch when s == 0, once per block, not on every inner step, so the extra instructions stay cheap. A prefetch cannot fault, so reaching past the end of the ring is harmless, though I should check whether wrap-around makes some of those fetches wasted. Output must stay bit-identical. A test should check that the samples are unchanged, and a benchmark should show the speed gain.